The `coll list` tool subcommand only reads collection blobs from disk. The program also carries its own built-in collections (file, htm, fbd and splash), and today there is no way to see what is inside them without first getting them out as a file. I want `coll list --embedded <name>` to print the same per-entry listing for a built-in collection, so its contents can be checked directly.

Right now listCollection insists on exactly one argument, passes it to loadBlob to fill a TFileColl, and then prints each entry's plain name, original size, packed size and flags. The printing loop only needs a filled TFileColl, so I only have to change how the collection gets loaded. I'll add a branch taken when there are exactly two arguments and the first is "--embedded". It maps the name to an embedded collection through the helpers in content/embeddedcollections.h (EmbeddedCollectionByName and LoadEmbeddedCollection), and the printing loop stays untouched. I'm not adding a separate subcommand, so that both sources print in the same format.

Edge cases. An unknown name is a usage error, and the message lists file, htm, fbd and splash. A known name whose data can't be read goes through fail, naming the collection, which is a separate error from a usage error. Any other argument count still gets the old "exactly one collection file" usage error. A lone "--embedded" is one argument, so it probably falls through to loadBlob as a path, which is a little odd; I should check how loadBlob reports a missing file. The Usage text needs a new line for the form. Tests should cover a valid embedded name listing entries, a bad name giving the usage error, and plain file listing behaving as it did before.